The menu command "Сохранить график исследования из базы данных в формате Excel" does nothing for a study opened from the database. Only the live chart of a new study can be saved as an Excel curve sheet. Users need to export stored studies too. When several studies are overlaid, the export should hold the first study's curve only.

Today only LiveChartFiles::saveExcel can export a chart as an Excel curve sheet. It checks the point count, asks for an .xls file and collects the points of its single curve series. It then writes bytes from reports::curveSheetBytes through its own write helper. The stored-chart page has a matching menu action, Action_Save_Chart_Base_Excel, but nothing connects it. I don't want to copy that logic into StoredChartPage. Instead I'll move it into a free function, saveCurveSheet, that takes the context, parent widget, chart, series index and dialog title. It will write through reports::writeCurveSheet, show an error if the write fails and post a status message when it succeeds. The empty-chart message becomes neutral, since it no longer speaks only of the new study.

StoredChartPage enables the action if it exists, switches to TabSheet_Grafik_Issled and saves lineSeries(0), whatever else is overlaid. The test adds two studies, triggers the action with a scripted file answer and reads the file back with reports::readCurveSheet. It checks that there is no error and exactly 400 points, which pins down that only the first study's curve is written.